When a replace of ticked hits runs over a file with a very large number of hits, the window freezes until that whole file is done. Today the window only gets a turn between files. A single file of tens of thousands of hits, or more, therefore locks the UI for the whole time it takes to find the chosen hits again, list the changed lines and write the new content. The window should stay responsive all through such a file. The replace result must not change: unticked hits stay as they were.

RunChosenReplace already takes a BatchHooks, and hooks.stopRequested is used there. The per-file work goes through ChosenRun, and ChosenRun never sees the hooks. It calls ChosenStretches to find each chosen hit again in its line. It calls ListChangedLines to append a node per changed line under the file node. It calls WriteReplaced, which streams the new content piece by piece into EncodedRewrite::Append. All three loops run to the end of the file with no chance to pump the window. The yield hook is probably called only at file boundaries elsewhere in the run, which matches the complaint.

My fix is to hand the hooks down and call hooks.yield from inside these loops. ChosenRun gets a const BatchHooks& member, passed in by its constructor from RunChosenReplace. It forwards that member to ChosenStretches and ListChangedLines. Both keep their outer per-line loop, where the loop counter advances by a whole line's worth of stretches. I will call yield once per iteration there, which means once per line holding a chosen hit. That is cheap relative to the line work. It is also the natural granularity, since the loop index jumps over all hits in a line. I could instead make the caller yield between these phases. That would not help a file of a million hits, because each phase alone can take long.

The write phase is different. The callback passed to WriteReplaced gets called for every piece, both the unchanged text between stretches and each replacement. That is roughly twice the number of stretches. I don't want to call the hook, and with it probably read the clock, that often. So I count pieces and yield once every 4096 of them, kept as a named constant with a comment. The hook is a std::function-like value, so every call site checks that it is set before calling it. ChosenStretches gets a defaulted hooks parameter (= {}), so its other callers keep compiling unchanged. Its header comment should say that yield is called for every line with a chosen hit.

Some cases need thought. A yield can run the window's message loop, so the tree could be touched during a replace. Probably the existing between-file yield already accepts this, so it is nothing new. Lifetime is fine, because ChosenRun lives entirely inside RunChosenReplace while hooks is a parameter of it. The member is declared before journal_ and batch_, and the constructor's initializer list follows that order. With an empty hook, behaviour is exactly as today.

Other callers of ChosenStretches still need a look. The default argument covers them, but if one also runs in the batch it may want the hooks passed too.

The test should build one file of many lines, say 20000, each holding two hits, and untick every third hit. It should run the replace with a counting yield. It then checks that exactly one file is written and that the content matches, with the unticked hits left alone. It also checks that the listed changed lines equal the line count, since every line keeps at least one ticked hit. Finally it checks that yields are at least the line count. That proves the window gets turns inside the file, not only between files. The per-line yield in ChosenStretches alone already meets that bound.